Pressing the mouse twice in quick succession never produces a double click: every press reaches the window as an ordinary button-down, so windows whose class asks for double clicks (for example a notify-style static that should report STN_DBLCLK, or buttons and edits) cannot react to them. Two quick presses of the same button close together on the same window should arrive as a double click for such classes. A press after a pause should still be a plain click.

Today ConvertInput turns a raw InputEvent into a MSG by copying e.message straight through. Client-area presses go out as WM_LBUTTONDOWN or WM_RBUTTONDOWN with client coordinates. Nothing remembers earlier presses, so the double-click messages can never appear, even though Button and Edit already register with CS_DBLCLKS. I will keep the last press in State as a MSG, called lastPress, holding the hwnd, message, time and screen point. A MSG already carries all of those fields, so it is simpler than a new struct.

A press counts as the second of a pair when it hits the same window with the same button and comes within kDoubleClickTime (500 ms) of the first. Each coordinate must also be within half of kDoubleClickDistance (4 px). The message turns into a DBLCLK only if the class has CS_DBLCLKS and the press is in the client area or under capture, which is the same condition that already picks client messages. After a double click I clear lastPress, so a third quick press is a plain down and not another double click. I only touch the state when remove is true, so peeking does not consume or record a press. Where the DBLCLK is not delivered, the press is recorded as a new first press.

ButtonProc and EditProc need to treat WM_LBUTTONDBLCLK like a down, or a fast second click would be lost. Static gains CS_DBLCLKS, and its proc probably needs a look to emit STN_DBLCLK. The test clicks a notify static, clicks again to expect STN_DBLCLK, advances 600 ms, then clicks again and expects STN_CLICKED.